When a config-only option such as --game-settings or --leave-out is given to the import or snippets command, the two commands word the refusal differently. One says the option belongs to "config", the other says it is for the config command. Both should give one consistent message naming the command that was run: the option is no option of "import" (or "snippets"). The exit code stays 2.

Today the CLI test OptionsBelongToConfig expects two different wordings. For import it looks for the option followed by belongs to "config". For snippets it looks for is for the config command. I want one wording across commands. It should name the command the user actually typed, in the form: option is no option of "import", or of "snippets". It should not point at another command. The message text lives in the CLI's argument handling, which I still need to find and change so both paths produce the same message. Other commands that reject unknown options should probably use the same template too.

The test should keep pinning down exit code 2 for each of --game-settings and --leave-out under both commands. It should check the new text with the quoted command name, and it should still check that --help lists --game-settings. That last check shows the option still exists for config even though other commands refuse it.